The tests each write their fixture files by hand, repeating the same open-and-write code around QFile, and they are careless about failure. In the attachment window tests, the helper that makes a file for the user to pick silently returns a path even when the file could not be written, and the "old" file's write is never checked. I want every fixture write checked, so a broken setup fails as a setup problem and not as a puzzling attachment failure. The writing should be the same across the test suites.

Today `pickable` calls mkpath on "scelti", opens a QFile there, writes only if the open succeeds, and returns the file name either way. A test built on it can then fail for the wrong reason. The overwrite test opens the old "doc.pdf" under QVERIFY but never checks the write. The blocker test, which puts a plain file where the attachments folder should be, opens it in a small scope just to create it. Other test suites have their own versions of the same thing (`writeBytes`, `readAll`, `contents`, `fileBytes`), and they are being moved onto a shared `writeFile`/`fileBytes` pair, so this file should follow.

I'll use `writeFile(path, content)` inside QVERIFY wherever a test function does the writing. For the blocker, `writeFile` with only a path creates an empty file. `pickable` is a static helper and can't use QVERIFY meaningfully, so it calls `QTest::qFail` with the file and line when the write fails. That records the failure, but the caller keeps running. That is acceptable because the failure is already recorded and the cause is clear. The explicit mkpath goes away, which means `writeFile` probably has to create missing parent folders itself; I need to confirm that before relying on it. The shared header also has to be reachable from this test.

Nothing about the attachment behaviour changes, so the existing assertions stay as they are. I'll check that each fixture still ends up with the same content: "new" and "old" for the doc.pdf case, and an empty blocking file where the attachments folder should be.